Reading rows with the RecordSet's GetRecordItem costs a QueryInterface on every call, even when the item passed in is this module's own plain RecordItem. That means an AddRef and a Release, two atomic operations, for every row read. I want this module's plain items recognised without any call. Client items, proxies and aggregated items must keep working, and reference counts must come back unchanged.

Today GetRecordItem asks the caller's IDispatch for IRowLoader. If that succeeds, it loads the row under the spin lock from rows_ and the column names. The load itself is cheap, but the QueryInterface takes a reference and the ComPtr then drops it, so every row pays for two atomic operations. A static_cast from IDispatch to CRecordItem isn't possible without first knowing the object really is ours. A cheap and exact test is to compare the first word of the interface pointer, its vtable pointer, against the vtable of a plain item's IRecordItem, which is also the IDispatch it hands out. I'll read that vtable once, into a function-local static, from a probe ComObject<CRecordItem> that is built for this purpose and never handed out. I'll copy the pointer out with memcpy rather than a cast. A null pointer returns null before anything is read. On a match I cast through IRecordItem and take no reference, because the caller's reference keeps the item alive for the duration of the call.

An item inside an aggregate, a proxy, a client's own item, or the set itself won't match, so for those GetRecordItem still falls back to QueryInterface for IRowLoader. That is why I need a small static on CRecordItem and an include in the set's file. A test should check all of this. A plain item is recognised. The contained item, the recorder, the set and null are not. Both the plain and the aggregated item get the row through Hand, with value "2" for column b. Afterwards the plain item's count and the aggregate's count are back where they started.